After a dump, the image's sums are taken in the background while the file is written and synced, but the check against the known-good data still runs only after the save finishes. That adds avoidable waiting at the end of every dump. The check should overlap with the save as the sums already do. The log and verdict must stay the same. The one-shot use of the incremental digest is more machinery than this needs.

Right now `run_dump` builds a `RunningDigest` over the whole image once the reads are done and calls `advance(size)` in one step. Judging by the comment, it then hashes on its own thread while `save_image` writes and syncs. After a successful save, `digest.result()` collects the sums, and only then does `verify_image` run on the worker thread. So verification is serial with the save, even though, like the hashing, it only reads the image. The incremental, piecewise design of `RunningDigest` also goes unused here, since `run_dump` feeds it the full size at once.

I'll launch one `std::async(std::launch::async, ...)` task that calls `digest_image` with `prefix_sizes(io.verify, size)` and then `verify_image`, returning both results together in a small local struct. After the save I call `get()` and log the CRC and verification lines in the same order as before. `verify_image` probably does no logging itself, which the task needs because all output stays on the calling thread; that still needs a look. If the save fails, we return early, and the future returned by `std::async` blocks in its destructor. Because `image` is declared before the future, the buffer outlives the task. The task only reads `image` and `io.verify`.

With its only caller gone, `RunningDigest` and its tests can go: the piecewise-equality test and the unfinished-digest test. The remaining test should pin down that `digest_image` reports prefix CRCs only for prefixes shorter than the image.